Backups and restores still work by copying the database file byte for byte. For a database in WAL mode, that file alone is not the whole database: committed rows that sit only in the -wal file are lost. This happens when our own database is in WAL mode, or when another tool hands us a backup with its -wal beside it. A restore has to read a backup as SQLite sees it, whatever path it lives under, and must not change the backup's files. A backup has to be a consistent snapshot, even while another program writes.

Today the database constructor knows two modes. ReadOnly opens with SQLITE_OPEN_READONLY, and everything else opens read-write with SQLITE_OPEN_CREATE. Whatever name the caller passes goes straight to sqlite3_open_v2. Backup and restore, which copy raw bytes, never needed more than that. Once they read through SQLite, I need two more ways to open. The backup source should be read-write but must never be created by accident, so a plain ReadWrite mode drops SQLITE_OPEN_CREATE. A backup being restored should be reached from a throwaway connection, so a Scratch mode passes an empty name, which gives a temporary database.

To read the backup file without changing it, I attach it read-only. An ATTACH opened with mode=ro needs a URI, and that means SQLITE_OPEN_URI. I could turn URI parsing on for every connection. But then any database or ATTACH name that happens to start with "file:" would be read as a URI instead of a file name, so I enable it only on the Scratch connection and leave every other open as before. Building the URI myself has edge cases. A relative path cannot follow an authority, so I make it absolute with std::filesystem::absolute and prefix file://localhost. Spaces, "?", "#" and "%" would break the URI or change its meaning, so every byte except the unreserved set and "/" becomes a percent escape with uppercase hex. I bind the URI as the :Uri parameter rather than splicing it into SQL. The schema name is put in double quotes but not escaped, so callers should pass a fixed name. That still needs a check at the call sites.

Elsewhere, the backup code opens the source with the new ReadWrite mode and streams it, or falls back to a SQLite copy that is switched to journal_mode=DELETE. It then runs quick_check on the result. The restore path probably uses the scratch connection and the attach.

Tests should pin down a few things. A WAL backup from another tool is restored with the rows that exist only in its -wal. The backup's directory keeps exactly its two files with unchanged bytes. The store directory holds only the database file. The restored database keeps its own journal mode. The new comparisons look at table contents and the schema rather than raw bytes, since a SQLite copy need not match byte for byte.